Screen reader users can't tell what the chat panel's two main controls are. The message history and the line where you type both come through unnamed or under internal object names. Each should have a clear, translatable spoken name, so the chat can be used without sight.

The ChatPanel constructor builds a read-only ChatView with the object name "mainchat" and a QLineEdit with the object name "mychat". Object names are for styling and lookup, not speech. With no accessible name, a reader probably announces a bare "text" or "edit" with nothing to say which is the history and which is the input. Other parts of the client are getting accessible names in the same effort: phrase buttons, bot toggles and a board announcement line. The chat panel needs the same treatment.

I'll call setAccessibleName on both widgets right after they are created. I'll wrap the strings in tr() because this class already uses tr and the names are user-facing. The line edit is given initial text (the QLineEdit constructor's first argument is its contents, not placeholder text), and that text is not a substitute for a name. A test should look up the widgets by object name and check their accessibleName values ("Chat messages" and "Chat entry").